The helper header for the device-page tests has grown heavy. It carries window-watching, event-loop and busy-indicator helpers, plus a float-to-bits and a written-register helper, that the device-page tests probably no longer need, and the helpers still in use are long-winded. Each test also starts its own simulated supply on a loopback address and seeds it with a reading. I want a smaller header with only what the tests use, written compactly, and one shared way to start a supply that already gives a live voltage and current reading. The header should stay easy to read and quicker to compile.

The header now has three groups of helpers. One decodes the Modbus frames that the simulated supply recorded: `be16`, `writesSeen`, `writtenRegisters` and `readsAt`. One builds fault rules (`fault`) and collects log lines (the `has` and `count` members on the class with `lines`). The third watches top-level windows: `WindowWatcher` polls `QApplication::topLevelWidgets()` on a 5 ms timer, `runInEventLoop` runs a call inside a nested `QEventLoop`, `isBusyIndicator` and `busyIndicatorShown` look for a `frmProgressWait`, and `labelTexts` collects the texts of a widget's labels. That third group, together with `floatBits`, pulls in `QApplication`, `QEventLoop`, `QLabel`, `QMessageBox`, `QTimer`, `<functional>` and `<cstring>`.

I think the device-page tests no longer use the window-watching group, `floatBits` or `writtenRegisters`, so I am dropping them and their includes. Before I do, I need to grep every test that includes this header. Any caller that still uses `writtenRegisters` can map `writesSeen` to `reg` itself. Any caller that still relies on the window watcher must get it back locally, or the build breaks. The header comment should then describe what is left: a simulated supply on a loopback address, the frames it received, and the application log.

What the tests repeat is starting a supply. So I am adding `startSim(ip, config)`. It takes a `SupplyConfig` by value with a default, sets `config.address` to the given loopback IP, and builds the `SimSupply` in a `std::unique_ptr`. If `start` fails, it calls `qFatal` with the error text. A supply that never started would only produce confusing timeouts later, so stopping the run at once is clearer. After a successful start, it writes 24.5 to register 82 and 3.25 to register 84. The comment says that a VI set point makes the load give a live reading, so every test begins with non-zero values and needs no extra setup. Because the config is a copy, any caller-supplied address is overwritten on purpose: the IP argument always decides. I use `std::unique_ptr` because the supply probably owns sockets, and the test should control when it is destroyed. That is the reason for `<memory>`.

The remaining helpers keep their behaviour and only get shorter. `be16` goes onto one line. `Write` declares `unit, reg` together, and its equality still compares unit, register and value. `writesSeen` still accepts only 17-byte frames with function 0x10 and still reads the unit from byte 6, the register from byte 8, and the value from bytes 13 and 15. `readsAt` still counts only 12-byte frames with function 0x03 at the given address, now by adding the boolean result. `fault` assigns its fields with comma expressions, keeps the same defaults (`remaining = -1`, `delayMs = 0`), and gets a short comment. The log class's `has` becomes `std::any_of` and `count` becomes `std::count_if` cast to `int`, hence `<algorithm>`. `QPair` stays because `lines` still uses it.

One edge case needs care: the header still has to compile on its own once the Qt widget includes are gone. `child` is a template over `QObject`, and `QHostAddress` now appears in `startSim`. These probably arrive through `simsupply.h` or `testsupport.h`, but I should check that with a standalone include.

No new test targets this header directly. The device-page tests that include it are the check. They must build with the smaller include set, and their frame counts and log checks must give the same results as before. A test started through `startSim` should see the 24.5 V and 3.25 A reading on its first poll. Starting two supplies on different loopback IPs should work, since each call binds its own address.